A fingerprint store can hold data columns beside each molecule's id, fingerprint and SMILES. From Python, though, append_fingerprints and update_fingerprints take only the fingerprint tuples. Column values for the same molecules cannot go in the same call, so they cannot be written in the same all-or-nothing step. store_state also does not report which columns a store has. I want both methods to accept an optional columns argument: a mapping from column name to one value per molecule, in the order of the fingerprints. Existing calls must keep working. I also want the store description to list the store's columns.

Today the two Python bindings are thin. append_fingerprints takes a FingerprintTuples, takes the HDF5 lock through withHdf5, and calls AppendFingerprints. update_fingerprints does the same with updateFingerprints. Both are bound without named arguments. The store's C++ side now takes a moleculecolumns::ColumnValues on all four append/update methods, defaulted to empty. _append builds a ColumnWrite before _writeStarted is set, then appends the column rows from the first new row after the fingerprint data is saved. So the core can already write columns atomically with the molecules. Only the binding cannot reach it, and the store_state dictionary ignores state.columns.

The fix is mostly at the binding layer. I will add a third parameter, columns, as a py::object that defaults to None. I turn it into ColumnValues before entering the main locked write, and then pass it through. The fingerprints argument stays first and positional-only, using py::pos_only after it. That keeps today's positional calls working and makes columns a clean keyword. The docstring for append already describes columns as a dict of name to sequence, pointing at append_packed, so the same conversion rules should apply here.

I don't want to write a second converter in this file. The packed path already has column handling, and a databindings module is taking over the data-column bindings. I will call databindings::columnValuesFor with the store, the Python object, the method name (for error messages) and a locking callable. Converting probably needs to read the store's column specs, which touches HDF5, so it has to run under the lock. The lambda that packed::define already received inline becomes a named hdf5Locked value, and I reuse it for packed::define, columnValuesFor and databindings::define. databindings::define also gets a withoutGil wrapper for its longer operations. For store_state, databindings::specList renders state.columns so the description lists the columns.

Edge cases: columns=None must give empty values, and then the store skips the column write entirely (the `!columnWrite.empty()` check). A column whose length differs from the number of fingerprints, or an unknown column name, must fail before anything is written. The ColumnWrite construction sits ahead of _writeStarted, which suggests that is its job, but I should confirm it validates lengths against fingerprints.size(). Conversion happens outside the main withHdf5 call, so a bad value raises before the write starts. On update, the values must land on the existing rows as well as the new ones. The store side tracks existingRows for that; I still need to check that the rest of _updateFingerprints uses it correctly.

Tests should pin down several things. Calls without columns behave exactly as before. Appending with columns gives values that can be read back per id, in the order given, even though molecules are stored sorted by popcount. A wrong-length or unknown column raises ValueError and leaves the store unchanged, with no molecules added. Updating an existing id replaces its column value, while a new id in the same update gets its own value. store_state returns a "columns" entry that matches the created columns. Passing columns positionally should bind it, and passing fingerprints by keyword should be rejected.